The usage line for `ax7ctl serve` hides the MQTT settings behind a vague "[MQTT OPTIONS]" placeholder. Users reading the help can't see which options exist, such as `--mqtt-ca`, `--mqtt-client-id`, `--mqtt-prefix`, `--discovery-prefix` and `--mqtt-password-file`. The usage should list every option by name.

In kServeCommand, the usage string currently reads "[--listen ADDR:PORT | --no-http] [--mqtt URL [MQTT OPTIONS]]". That form says nothing about the actual MQTT option flags. A user has to guess them or go looking elsewhere. I am listing each flag explicitly: --listen, --no-http, --mqtt, --mqtt-ca, --mqtt-client-id, --mqtt-prefix, --discovery-prefix and --mqtt-password-file. The list wraps over continuation lines indented under "ax7ctl serve" so the help stays readable in a terminal. In doing so I drop the "|" between --listen and --no-http, which presents them as independent brackets. I should check that this matches what runServe accepts, or that the longer help text explains how they interact.

The flag names need to match what the parser in runServe actually recognises. I still need to check that against the argument handling, and against any later MQTT section of the help text, so that nothing is misspelled or missing. A test could capture `serve --help` output and assert that each listed flag appears in it, and that each of those flags is accepted by the parser.